When the program starts and finds an update's backup folder still there, it deletes that folder without checking anything. If an apply was cut short, or its own roll back failed, that folder may hold the only copy of the replaced files, and deleting it loses them. Those files should be put back first, and the folder should be kept if that cannot be done.

At the moment RemoveUpdateLeftovers calls remove_all on the staging folder and the backup folder and remove on the archive and the apply script, and it ignores every error. The apply script's roll_back moves "old" files back and removes "added" names, and it deletes the backup only when that works. But when an apply is killed partway through, or its undo fails, the backup folder is left behind, and the next start then throws it away with the real old files inside. I'll have the cleanup do the same undo itself. It removes every name under "added", then moves each file in "old" back to its place, creating parent folders that were removed too. It tries every entry and does not stop at the first failure. It deletes the folder only if every entry succeeded. Otherwise it keeps the folder, prints a warning, and returns false with the first failing path in an optional out-string, so the next start can try again.

The "new" tree is left alone. The script gets the same rule: every file is tried, and the backup is removed only if all succeed. Existing callers of RemoveUpdateLeftovers probably need a look now that it returns bool. Tests should cover two cases. In the first, every file goes back, including one whose folder was removed, and the backup is gone afterward. In the second, a directory stands where a file has to go, so the call returns false, the failure message names that path, and the old copy stays in the backup.